When the menu opens the communication settings before any company data is open, the screen tries to reload the open data's facts when it first shows. With no connection that read fails: the operator gets an error message and a database error is written to the log. Also, in an operator's own larger font, some of the dialog's labels are cut off. Every kind of the communication settings should open cleanly, saying and logging nothing, with whole labels. The web-meeting settings, which do need data, should report a failed start without reading first and without logging the operator off.

At program start `InstallAccInfoReader` sets the tax context and hands `fnGetAccInfo` straight to `SetAccInfoLoader`. Screens call that loader when they are first shown so they work with fresh company facts. That suits every screen opened while company data is open. A menu call like `QvTusinSettei` can run before any data has been chosen, though. The loader then reads over the closed `IBDatabaseDAT` connection, the read fails, and the failure goes through the normal error path. The operator sees a message about something he never asked for, and ErrFbAccess.log appears in the log folder.

I want the guard in the loader itself, so that it runs only when `DM` exists and `DM->IBDatabaseDAT.Connected()`. If there is no open data, the loader reports false and touches nothing. Each screen could check the connection before asking for a reload, but the loader is the one place every screen goes through. Fixing it there covers screens I have not listed, and it keeps `fnGetAccInfo` unchanged for callers that really do expect open data. The null check on `DM` matters because a menu call may come before the data module is fully set up.

The web-meeting settings (`TMeetingToolSettingBox`) need the open data, so a quiet reload is not enough for them. With no data their start must fail in its own words: exactly one message, "Web会議設定画面の初期化に失敗しました。\r処理を終了します。". The call must return `ProcessNotStarted`, and nothing may be written to the error log. It also must not leave the operator logged off, so `IBDatabaseDEF` stays connected. I still need to check how that screen's initialisation handles the loader's false result, so that it fails with this message rather than retrying the read or closing the system connection.

The cut labels are a separate defect that the same menu path exposes. The dialog takes the operator's font when it shows, so label widths fixed for the default font are too narrow at a larger size. I need to look at `TfrmTusinSettei`'s label geometry for every kind it switches between. Each kind shows a different set of labels, so fixing one kind is not enough.

The tests belong with the process calls, since the problem is the menu call. The fixture's `SetUp` installs the reader as the program's start does, and `TearDown` clears it with `SetAccInfoLoader({})`. That keeps other tests from inheriting the loader. A small helper checks whether ErrFbAccess.log exists under `SystemDef.LogDir`.

The first test installs the font support and stores a font for the operator in SYSDEF: opcode 100000020, IPAPGothic at size 12. It then runs `QvTusinSettei` for kinds 0, 1, 2, 3, 4 and 6. Inside the modal it collects every visible, non-empty `QLabel` whose text advance is wider than its contents rectangle. It closes the dialog with Escape on the focused control, as a user would, so the call returns `mrCancel`. After each kind it expects no cut labels, no messages and no error log, then clears the messages for the next kind. The second test runs `QvMeetingToolSetting` with kind 0. It pins the single message text, the `ProcessNotStarted` result, the clean log and the still-connected `IBDatabaseDEF`.